A folder whose name is not valid UTF-8 reaches the page as text, with U+FFFD standing in for the bad byte. When that text is sent back to start a scan, the right folder has to be scanned, even if a look-alike sits beside it. The folder dialog's pick has to be honoured by its real bytes. A typed path that could mean two folders has to be refused with "same_name" rather than guessed.

The router's tree_initialize gets a path string from the page, and the page only knows text. If "caf\xe9" and a folder really named "caf" plus U+FFFD sit side by side, the text matches both, so a typed path is refused with "same_name". That is correct, but it also means a folder chosen in the dialog could never be scanned, although the shell knows that folder's bytes. The facade's tree_initialize is gaining an optional second argument holding those picked bytes, so the router has to look them up and pass them along. I'm giving lib::Host a picked_folder(text) hook that returns the dialog's last answer, and only when the page's text matches what that answer read as. Otherwise it returns nullopt, and a stale or different text falls back to resolving by name.

In the test I extend RecordingHost with a `picked` pair of (text, bytes) and override picked_folder to return the bytes only when the text matches. The router test should first show that the ambiguous typed text is rejected with "same_name". Then, once host.picked is set, the same command should succeed and current_builder()->root_path() should be exactly the "caf\xe9" bytes, not the U+FFFD look-alike. The finer cases belong in the facade's own scan tests: a folder on the way that reads alike, and picking the look-alike itself.